Building the NFC-e for a stored sale makes far more database reads than it needs, and the count grows with the size of the sale. Every item looks up its product on its own. The sale's payments are read twice. The sale total is fetched again even though the sale row has already been read. The note should come out exactly as it does today, in the same item order and with the same values, including items whose product has since been deleted. A payment the note cannot take should still be refused before the sale is given a number.

Right now MontarNFCe works inside one read-only transaction opened by NovaNFCe, but it still issues many statements. It calls ConferirFormasDePagamentoDaNFCe, which reads FormasPagamentoDaVenda and runs MeioDaForma on each entry only to see whether any throws. After the items it reads FormasPagamentoDaVenda a second time and maps every entry again. In the item loop it calls LerProduto once per item, so a sale of twenty-five items means twenty-five product statements, repeated products included. Near the end it calls TotalDaVenda for a value the sale row can already carry. The comment about "a dozen reads" understates the item part.

For payments, I want to map the list once, before the number is taken, and keep the result. I'll have the mapping take the whole TFormaPagamento and return the tPag, the xPag and the vPag, converted from VALOR. A helper builds the list in the sale's order and throws at the first name it cannot take, with the same message and the same 2-to-60 rule. ConferirFormasDePagamentoDaNFCe becomes a call to that helper with the result discarded. In MontarNFCe the helper's result is kept in a local vector, which the pag loop uses later. Because it runs before NumeroNFCeDaVenda, a bad payment still refuses the note before a number is consumed.

For products, one option is to cache LerProduto by code inside the loop. That still costs one statement per distinct product. I'd rather add ProdutosDaVenda on TLeitores and TModuloDadosVendas. It joins ITENS_VENDA_MANUAL to PRODUTO in a single statement and returns a map keyed by CDPRODUTO. The loop then looks up each item's code. The hard case is an item whose product has left the register: LerProduto reads that as an empty product, so a missing key must fall back to a default-constructed tProduto, which I'll hold as a namespace constant so the loop can bind a const reference either way. An item with a null CDPRODUTO should look for code 0, so the join uses COALESCE(I.CDPRODUTO, 0). A product that appears on several items comes back once per item, but they are the same row, so emplace keeping the first is fine.

For the total, I'll add TOTALDAVENDA to TVendaManual and kCamposVenda and use venda.TOTALDAVENDA instead of TotalDaVenda. The worry is that the row is read before the number is taken, and taking the number rewrites the row. As far as I understand it, the row's trigger only sums the items again, so the value cannot differ from what was read. The test will check that assumption explicitly.

A smaller consequence is that the loop now needs the items as a named local vector, since the map comes from a separate call. The NovaNFCe comment should say "a few reads", not a dozen. The unrelated cleanup of how LerAjustesNFCe reads the issuer parameter goes alongside, but nothing in this file depends on it.

The test should build a sale with many items in a scrambled order, several repeats, and one product deleted after the sale is closed. For each det it should compare qCom, cProd, xProd, NCM, uCom and CFOP against LerProduto read alone, in the items' order. The deleted product's entry should show cProd "0" and an empty xProd. With quantities 1 to 25 at price 1, vNF should be 325.00, and Estado.TotalVenda should equal TotalDaVenda read afterwards.